Options, user locations, exported contour points and seismic points are all read and written in the program's own folder. When that folder is not writable, saving fails. They should live in a writable per-user folder, and options saved in the old place should still load.

At start-up, FormCreate builds the options path as engine::MotoreGIS.CartellaDll plus kNomeFileOpzioni. It calls LeggeFileOpzioni and ApplicaOpzioni only if that file exists. Saving goes to the same place, and so do user locations, contours and seismic points. An install folder is often read-only, so ToolButton18Click shows "Impossibile salvare le opzioni" and the locality file cannot be written. I will route all of these through a shared helper for the per-user folder. For options, reading and writing get separate paths. Writing always targets the new folder. Reading probably prefers the new file and falls back to the old one beside the DLL, so existing settings are not lost on upgrade. A single path for both would silently drop those settings.

The exists check in FormCreate stays, so a missing file in both places still just skips loading. The helper probably has to create the folder before the first write, and that needs a look. Tests should check three things. A file only in the legacy folder is still read. Saving writes into the user folder. After a save, the user copy wins over the legacy one.